The simulated Windows machines, both the Windows 7 x64 and the Windows XP profiles, lack the HKLM\SYSTEM\CurrentControlSet\Control\Session Manager registry key that every real Windows install has. Installer logic that reads or writes under that key, probably for pending file operations on reboot, therefore behaves differently in simulation than on a real machine. Both profiles should report the key as present.

Today SimMachine::windows7x64() and SimMachine::windowsXp() fill m.registryKeys with the Uninstall and RunOnce keys only. For 7 x64 that is both the native and the 32-bit CurrentVersion paths plus HKCU RunOnce, and for XP it is the single CurrentVersion path plus HKCU RunOnce. The Session Manager key under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control is missing. An installer step that checks for that key, or writes a value into it, probably sees an absent key in simulation, and a real machine never looks like that. The fix is to add the key to both registryKeys lists in the exact spelling used for the other HKLM and HKCU paths.

I am adding only the key and no values, because a real machine keeps values there that the installer should not depend on. The key lives under SYSTEM, not SOFTWARE, so it gets no 32-bit Wow6432Node copy on the x64 profile, unlike the cv32 entries. Registry redirection in the simulator probably needs a look, to confirm it does not remap this path. A test should assert that the key exists on both machines, and that a value written under it can be read back.